The test for the demo rule catalogue still uses the old database layer: it includes "db/connection.h" and uses db::Connection, db::Recordset and db::Value. The connection and recordset now live in the engine layer, and values are base::Value. The test has to build against the current layout and keep checking the same things about the catalogue rows.

The catalogue test opens ValidacionesKOLT.db from the binary directory and reads Validacion and Descripcion from catValidaciones. It checks that the row count equals rules::kLastRule and the planned rule count. It then compares each row with the planned rule's number and description, and checks that every description is full and distinct. All of it goes through the db namespace. The connection header is now engine/connection.h, in kolt::engine. Its Connection and Recordset keep open, openRecordset and rows(), and the cell type is base::Value. So the fix here is only in names: include the engine header, use engine::Connection and engine::Recordset, and wrap the expected values in base::Value. I'd rather not add a db alias for the old names, since that would hide the move instead of finishing it.

None of the test's logic changes. The int64 wrap of plan[i].number stays, because an integer column should equal a Value holding std::int64_t. The description comparison, the length check and the uniqueness check stay too. Other tests and sources that still name db:: probably need the same renaming, and I should search for them. The test should still pin down that every rule appears once, in plan order, with its own description.